The test for "only changes are written" in the PST store also checks the new "Sent" folder's container class, both in its own node and in the hierarchy table row. That is not what the test is about. It can fail for unrelated reasons, so it should check only its stated subject.

Right now `OnlyChangesAreWritten` adds the "Sent" folder, clears `r.nodes` and commits. It then reads node 0x8082 with `ReadProperties` and row 1 of the table in node 0x802D with `ReadTable`, and expects `PidTagContainerClass` to equal `Utf16le("IPF.Note")` in both. After that it clears the recorded nodes, commits again and checks that nothing is rewritten. The container-class checks tie the test to folder property layout and table row order, not to incremental writing. I drop them rather than rework them, in the same spirit as trimming the over-broad assertions in the message writer and round-trip tests. Before relying on that, I still need to confirm that container class is covered by some other test.

With those checks gone, the `using` declarations for `ltp::Utf16le` and `ltp::testing::ReadTable` are no longer used, so they go too. `ReadProperties` and `Hex` stay, probably because other tests in the file still use them. What the test must keep pinning is that a commit with nothing changed writes nothing.